The training panels and their option dialogs depend on a training-specific host interface. It duplicates what the shared window host already offers: opening the manual, the one-second timer, resetting the view, and showing a panel. We want the training code to use the shared host directly, so one interface serves every window and help buttons behave the same everywhere.

TestPanel and LearnPanel hold a TrainingHost reference. TrainingArea owns the host through a unique_ptr. The host provides openManual, startTimer/stopTimer, resetView and showPanelOf. Each panel wires its help button by hand to host_.openManual(false). TrainingArea sets onHelp lambdas on both option dialogs that call openManual(true). All of this repeats what core::WindowHost can do. I am switching the TestPanel header to include core/windowhost.h and to store and accept a core::WindowHost&. LearnPanel changes the same way.

The other call sites have to follow. TrainingArea takes the host by reference instead of owning it. The option dialogs receive the host and pass it to OptionsDialog. The help buttons get the host and core::ManualPlace::Main from makeHelpButton instead of a manual connect. The clock calls become startSecondTimer/stopSecondTimer. resetView becomes ResetView.

With TrainingArea no longer owning the host, whoever creates it must keep the WindowHost alive at least as long as TrainingArea. That lifetime needs checking. A test should confirm that the help buttons open the main manual place and that the test clock still starts and stops the second timer.